The WaitTimer test ReturnsAtOnceWhenNothingIsAwaited asserts nothing. If a wait wrongly blocks, the test hangs the whole suite instead of failing, and if it only returns slowly it still passes. It should fail clearly and promptly whenever either wait fails to return at once.

Today the test calls waitWhileKeyWait with KeyWait false. It then sets KeyWait and a pressed key and calls waitForSelection. It ends with SUCCEED. That proves nothing beyond "it returned eventually", and a regression that makes either wait block would leave the run stuck forever. I want each call measured with a QElapsedTimer and checked with EXPECT_LT against 500 ms. I restart the clock before the second wait so the two checks stay separate.

To turn a hang into a failure I add a repeating QTimer with a one-second interval. Its timeout toggles KeyWait twice, which leaves the value as it was but presumably emits a change that wakes a blocked wait. I still need to check that toggling really emits a change the wait reacts to. Because the timer fires after the 500 ms bound, a rescued wait still fails the time check rather than passing.